The Nerith valve selection has several gaps. The selection report menu items only say the report is not available. Add to order pad does nothing useful. Opening a file in another language switches the language before the file has been read, and switching starts a new selection, so a bad file can wipe the current work. A missing language database is only found after the switch. Wanted: a working report and order pad, and switches that leave the current selection intact when the file or database is not there.

Today CNerithObject::LoadData reads the bytes, parses the header and fields into a fresh CProd_ValveObject, and then makes it current. The document command checks the file's language first and calls SwitchLanguage before the load. Since a switch starts a new selection, a damaged file of another language costs the user what they had. OnViewSelectionReport and OnFilePrintSelection just call ShowNotAvailable. AddToOrderPad forwards to the workflow and always returns false. PerformButtonAction reports a closed database as "language not installed", even when the real cause is a bad NetPath.

I plan to split loading into ReadData, which returns a pending selection (the parsed fields and workflow, or nullptr after saying what is wrong), and ApplyData, which makes it current. The document command can then read and check the whole file, switch the language, and apply. I prefer this over patching the order inside LoadData, because the switch lives in the caller. A CanSwitchLanguage override checks that the new language's database file, built by DatabasePath from NetPath, base name, code and ".mdb", exists before anything switches. ShowDatabaseUnavailable separates a missing NetPath from a missing file.

The header gains a CSelectionReport member and an include of its header, which provides ReportSource. CurrentReportSource has to tolerate a missing workflow by passing a null valve record. The destructor must reset m_report before the database. AddToOrderPad must return false when the order pad is not set up yet. Tests should pin down three cases: a corrupt file of another language leaves both language and selection unchanged, a missing database refuses the switch, and the report gets a null record when there is no workflow.